The end-to-end tests leave folders behind in the system's temporary folder. Tests in this file make scratch folders and only remove them in their last statements, so any failing assertion that returns early leaves the folder in place. One test also points XDG_RUNTIME_DIR at its own folder by hand and puts it back only at the end. Every test should have a run-time folder and scratch folders of its own. These should be cleaned up and restored however the test ends, so that repeated and failing runs stop filling the temporary folder and stop leaking environment changes into later tests.

Today this file has its own makeTempDir helper, which calls mkdtemp on a "drennic-e2e-dir-XXXXXX" pattern and returns an empty string on failure. Three tests use it. The ring-repair test makes a folder, sets XDG_RUNTIME_DIR to it so the server's debug log lands there, and reads halvorn_debug.<namespace>.txt from it. At the end it unsets the variable and removes the folder. The two tests about where the server is found each make one or two folders and call remove_all as their final statements. Those tests have several ASSERT_ and EXPECT_ checks in between. Any ASSERT_ that fails returns from the test body, so the remove_all and the unsetenv never run. The folders stay in /tmp, and XDG_RUNTIME_DIR stays pointed at the leftover folder for the tests that follow.

The cleanup needs to be tied to scope, not to reaching the last line. The shared e2e header is the right place for it. The hardware tests already have a ScratchDir class with an RAII destructor that calls remove_all with an error_code, so it never throws. I'll move that class into the shared header with a prefix parameter defaulting to "drennic-e2e", and give it a path() accessor next to file(). The hardware file then drops its copy and picks up the shared one with a using-declaration. In this file, makeTempDir goes away. Each test holds a const ScratchDir and binds a const std::string& to its path(). The existing ASSERT_FALSE(...empty()) checks still cover a failed mkdtemp, and the manual remove_all calls disappear.

For XDG_RUNTIME_DIR, the per-test override is really part of isolating a test, so it belongs in IsolatedEnvironment rather than in one test. Qt and the server's debug log both use that variable, and without it Qt makes a folder of its own in the temporary folder, so every test benefits. IsolatedEnvironment will own a ScratchDir and throw if the folder couldn't be made. It points OSTREL_REGISTRY_DIR at a "registry" entry inside that folder. It creates a "runtime" folder with mode 0700, since Qt expects a private run-time folder, and exposes it through runtimeDir(). It saves the old XDG_RUNTIME_DIR in an optional. The destructor sets the saved value back, or unsets the variable if there was none. The ring-repair test then reads its log from environment_.runtimeDir() and does no setenv or unsetenv of its own. The fixture member is presumably called environment_; I still need to check that against the fixture's declaration.

Order matters here. The ScratchDir member is constructed before the constructor body uses it, so its path exists when the environment variables are set. In the destructor, the environment is restored in the body and only then does the member's destructor remove the folder. Server processes spawned detached may still write into the folder after it is gone. That matches what the registry folder went through before, so I don't expect anything new.

While tidying, I'll check other stray temp-folder writers. The KobalDriverTest builds its folder name from the test name, and a parameterised name contains a '/', which would make two folders. Switching it to mkdtemp fixes that. The ODScan and PDOAnalysis window tests always saved a grab PNG, into the temporary folder unless ODSCAN_GRAB or PDOANALYSIS_GRAB named another file. They should keep grabbing, so painting is still exercised, but save only when ODSCAN_GRAB or PDOANALYSIS_GRAB is set.

To verify, the ring-repair test still has to find four "Repaired the <ring> ring (" lines per ring in the log under the runtime folder. The two server-lookup tests should pass unchanged, including the message that names both folders. Beyond that, the temporary folder should hold no drennic-e2e leftovers after a run, even when a test fails partway through.